The Cloud Sync entry in Settings still shows a generic "unavailable" placeholder instead of a real panel. We want a proper cloud sync panel that loads with the other settings pages, so the entry becomes usable like payment methods and backup.

Today SettingsScreen builds m_cloud as an UnavailablePanel with the "cloud_sync" key and names it "cloudPanel". It is typed as a plain QWidget* and left out of m_pages, so it never receives load() after controller changes. The header comment already expects a later panel to need only a page and a place in panelFor(), so I'm adding CloudSyncPanel, built from AppState, and treating it like the backup panel. m_cloud and the cloudPanel() accessor become CloudSyncPanel*, m_cloud joins m_pages, and panelFor() returns it. The include of unavailable_panel.h goes away, and I'm updating the class comment to list cloud sync among the panels that have their own page.

In the test file, the case for a backup-only user expects the cloudSync entry to show the "cloudSyncPanel" object name. That case is marked true, while the entries this user may not use show "noAccessPanel". So the new panel probably sets that object name itself, and I need to check that it does. The test includes the new header. Whether the footer shows under cloud sync still needs a look, because the comment lists only users, payment methods and backup as the entries without it.